After a child window (a report preview or print dialog, for instance) is closed, the workspace still treats it as open until the event loop deletes it. Lookups can hand back that closing window, and the open-window count includes it. Both should reflect only windows that are actually still open.

Right now `find<W>()` walks `m_area->subWindowList()` and returns the first sub-window whose widget casts to W. `openCount()` returns the size of that same list. The area keeps a closed sub-window in its list until deferred deletion runs. So in the gap between the close and the deletion, report code that calls `find<PrnPRV>()` or `find<PrnPRN>()` can get a window the user has already closed. It might then unload it or list pages into it instead of opening a fresh one, and the window count comes out one too high.

A closed sub-window is hidden, so I treat `isHidden()` as meaning "no longer open". `find` skips those. `openCount` counts only the visible ones with `std::count_if`, which means moving it out of the header into the source file. I prefer this to forcing an immediate delete, because that would fight Qt's own cleanup.

The report callers and the report test fixture are moving from the old `FindOpen` and `OpenWindow` helpers to the workspace's `find` and `open`, so they pick up this filter. That switch-over needs a check.

A test should close a preview without running deletions, then assert that `find` returns null and `openCount` drops by one.